The corpus index knows each line's tones, rhyme and source, and which lines form real couplets. It knows nothing of what a line speaks of, and nothing of how the middle couplets of a 律诗 answer each other. The composer therefore cannot prefer lines that fit a poem's mood or occasion. It also cannot ask that lines 3–4 and 5–6 of a regulated poem run in parallel, as the form requires. The index should carry each line's moods, the images that mark each mood, which couplets are middle couplets, and a learned model of parallelism. The service should load all of this and check it like every other table.

Today `CorpusIndex` keeps, per line length, the texts, a 16-byte `LineTraits` per line, the couplets and their postings. Globally it keeps readings, sources and an `Association` built from consecutive lines. In `LineTraits` the last two bytes are `reserved` and must be zero, and `CheckLines` rejects them otherwise. Parallelism currently lives inside `Association`: `FromFile` reads `kParallel` and `kParallelSigns` alongside the cohesion arrays.

The composer needs two kinds of knowledge it cannot get today. One is mood: a line's moods, and the characters typical of each mood, so a poem written for an occasion can lean toward fitting lines. The other is parallelism, and it has to be specific to the couplets that are meant to be parallel. The flat parallel vectors in `Association` are learned over every consecutive pair, so they blur 律诗 middle couplets with everything else.

For per-line moods, the cheapest home is the two reserved bytes. I replace them with a `PackedMoods` from `moods.h`, which keeps `LineTraits` at 16 bytes; the `static_assert` still holds as long as `PackedMoods` is two bytes. I add `mood(Mood)` as a thin accessor over `moods.Level`. The zero check on `reserved` in `CheckLines` has to go, and probably needs replacing with a range check on the packed moods, however `moods.h` defines valid.

Middle-couplet status I store per couplet as a parallel `couplet_kinds` byte span in each `LengthTables`. Packing it into `Couplet` would change that struct's layout and every file already built against it. `IsMiddleCouplet(length, couplet)` reads that span. `CheckLines` or its couplet counterpart must confirm that `couplet_kinds` has exactly as many entries as `couplets`; otherwise the lookup can read past the end.

The mood images become one global `mood_characters_` span of `kMoodClasses * kCharacteristicCharacters` characters. `CharacteristicCharacters(MoodClass)` returns a slice of it. `CheckReadingsAndSources` rejects any other size, reporting that "the moods' characters are not whole".

Parallelism moves out of `Association` into its own `ParallelModel`. It is loaded from `kParallelModel` weights and `kParallelCharacterClasses`, validated with `ParallelModel::Check`, and exposed through `Parallelism()`. `Association`'s arrays shrink to vocabulary, cohesion and cohesion signs, so `Association::Check` and its users need to follow. Every new section is `Required`, which means older index files now fail to load as corrupt rather than running without moods or parallelism. That is acceptable, since the builder rebuilds the whole file. The builder itself has to write the new sections, learn the moods (the new mood learner) and mark middle couplets.

Tests should pin down several things. `sizeof(LineTraits)` stays 16. A built index round-trips each line's mood levels. `IsMiddleCouplet` is true exactly for lines 3–4 and 5–6 of eight-line poems and false for other couplets. A mismatched `couplet_kinds` length or a wrong-sized mood-character table is reported as damage. An index missing `kParallelModel` fails to load with the "missing or of the wrong kind" message.